The shared UI widget headers (DbGrid, DbLookupCombo, Guard, Messages and the rest) sit under app/ui, even though forms in production, warehouse, reference and the tests all use them. They should become a top-level ui module that everyone includes as "ui/…", so the layout reflects what is actually shared.

Right now this form, like the other form sources and the ListBehaviours implementation, includes "app/ui/DbGrid.h", "app/ui/Messages.h" and the other widget headers. That path says the widgets belong to the application layer. They are really generic building blocks, and a test source includes them as well. I am moving the directory up one level rather than adding an include path that lets "ui/…" resolve into app/ui. An alias like that would leave two spellings for the same header and hide the real location. Because of the rename, each include needs to change to "ui/…". I also re-sort the block so it stays alphabetical, which places it after shopfloor/journal.h and before warehouse/issue.h.

Some things still need checking. The build files have to list the new source locations. Every remaining "app/ui/" reference needs to be found, including inside the moved headers themselves. app/forms.h stays where it is. Nothing changes behaviourally, so the test is that the whole project and the test suite build cleanly with no stale paths.